The comments by the spread bounds for side probes and by FindSideContrastMaximum are hard to follow. The explanation of why a probe with three colour changes gets a bound of 3 is muddled ("3.9 % and below", "the half of a clock track"). The polarity note points at "the polarity-twin tests" without saying where they live or what they show. Rewrite both comments so a reader can check the reasoning and find the tests.

kSpreadAlongSideOfThreeChanges is 3. Its comment says that three evenly spaced changes give a spread of 4.2 %, that a sampled clean track comes out at 3.9 % or less and truncates to 3, and that four or more changes give 5 % or more. The facts hold up, but the order hides the point. The comment should first say what the bound is for: a pull must stop at half of a clock track, four of its eight modules, on the short side of an 8-row rectangle, rather than walk onto the data beside it. Then it should say why 4.2 % does not hold in practice: on whole samples the changes sit a little off the quarters, so the spread falls under 4 % and truncates to 3. It should also say that probes with four or more changes keep kSpreadAlongSide at 4, so nobody thinks that bound was loosened. I only reword the comment and leave both constants as they are. Retuning them is a separate decision that would need the threshold tests looked at again.

The comment above FindSideContrastMaximum says the two polarities are kept this way on purpose and that "the polarity-twin tests" watch the effect. That leaves a reader nowhere to go. I name the PolarityTwins tests and their file, tests/test_edge_probes_twins.cpp, and I still need to confirm that the name and path match the project. I also state what those tests show: whether light symbols lose reads that their dark twins get. The scoring, ink count for dark and 255 w − c for light, stays untouched, so no behaviour changes and no new test is needed.